The project's C++ sources don't follow one consistent layout. Short guard clauses like `if (x) return;` are split across two lines. A connect call that would fit on one line is wrapped. Elsewhere, long expressions break before `+` and `<<` instead of after them. The result is noisy, inconsistent code that makes reviews and diffs harder to read. I'd like the sources brought in line with the project's formatting style so they read uniformly and later changes show only real edits. No behaviour should change.

In this table view file, every short guard is written with its statement on a second line. That covers the null checks on selectionModel() and model() in selectedText(), the invalid-range skip, the empty-rows return, the empty-text return in copy_selected_to_clipboard(), and the ratio application in resizeEvent(). The connect call for m_copyShortcut is also wrapped even though it fits within the line limit. The same pattern appears in the USB connection code, the table widget, the text edit, the label and the launcher. The formatter configuration the project now wants puts short single-statement ifs on one line, breaks after binary operators, and places the brace of an anonymous namespace on its own line. The sources simply haven't been reformatted to match it.

I'm going to run the formatter over the files instead of editing them by hand. That way the output matches exactly what the tool will produce next time, and it won't be touched again. I'm only taking what the formatter produces. Braces are not added to bodies that have none, and no logic is reshuffled. A reformat that also changes behaviour would hide the real change inside whitespace noise. I'll check that every change is whitespace only: each condition, comparison and return value has to stay identical. Conditions that break across lines, such as the debounce check in on_btnOpen_pressed, should stay intact and only change how they wrap.

The test data rows in the table widget tests get rewrapped too. That only changes where the `<<` chains break, not the values. No new test is needed. The existing tests for selectedText, copy and text-edit drops should pass unchanged, and that confirms the behaviour is untouched.